The preferences dialog caps the poll interval and the shutdown capacity at 99, because their spin boxes still have Qt's default range. The poll interval should go up to an hour and the capacity up to 100%, the same ranges the settings load accepts. The settings file may also hold a number that is out of range or not a number at all, for example "poll_interval = fast". The load now keeps such text and uses the default. The dialog should tell the user, and a save should keep the text as written until the user changes that field.

Right now the constructor calls only `pollIntervalSb->setMinimum(1)` and never sets a range on `capacitySb`. Both fields therefore stop at 99, which is what the clamping test expects today: 150 shows as 99 for both. The settings header now has shared limits: `SHUTDOWN_CAP_MIN`/`MAX` (0–100) and `POLL_INTERVAL_MIN`/`MAX` (1–3600). The load judges the file's numbers against these. I want the dialog to offer exactly the same ranges, so I set both with `setRange` from those constants rather than repeating the numbers. The clamping rows then become 5000 → 3600 and 150 → 100.

The other need comes from the load side. `Settings` now carries `shutdownCapText` and `pollIntervalText`. They hold what the file says when that value cannot be used, while the default stays in force. `settings_kept_texts` turns them into "key = text" lines. The dialog has to do two things with them. First, name them, so the user knows why the field shows 5 when the file says "fast". Second, decide when to drop them.

For the naming I add a `keptNote` step, run after `layOut()`. It does nothing when the list is empty. Otherwise it builds one label that joins the lines and inserts it just above the button row, at `count() - 1` of the top-level box layout. That placement relies on `layOut()` installing a `QBoxLayout` with the buttons last, which I should check there. The label uses plain text format, because the lines are file content and must not be read as rich text. It wraps, gets a translator comment, and has an object name so a test can find it.

For the dropping, the rule in `acceptSlot` is that a field's kept text is cleared only when its spin box value differs from the value in force, which is the default. Otherwise an untouched field would make a save quietly replace the user's text with the default. I compare against `s.shutdownCap` and `s.pollInterval` before assigning the new values.

The test should set both texts and check that the note names "poll_interval = fast" and "shutdown_cap = 101". It then changes only the poll field and accepts. The poll text should be cleared with the value 7 taken, while the capacity text "101" survives. Finally, a default `Settings` should produce no note at all.